The comments on PendingIndex's query and removal methods describe what they do but not which operation of the surrounding algorithm each one serves. Readers who match this index against its callers, or against a description of the algorithm, have to work that out themselves. The comments should name the step each method serves.

PendingIndex is a trie of code sequences. has_subsequence_of reports whether some stored entry is a subsequence of m, whose codes are distinct, and it adds the nodes and children it visits to `work`. erase takes out one entry equal to m, if there is one. The comments explain the mechanics but not the role. Someone reading the calling code probably thinks in terms of the algorithm's steps, where the subsequence check is a containment test ("cont") and removing an equal entry is an elimination ("eliminate"). Those short names should appear next to the methods so the two can be matched.

I am adding the tags in parentheses to the existing comments and not renaming the methods. Renaming would touch every caller and lose the descriptive names, which already say exactly what is computed. insert and erase_at stay as they are, since they are not tied to those two steps. This changes comments only, so behaviour stays the same and nothing needs a test. I should still check that callers use these terms in the same sense.